In the reinforced T/Y/X joint report, γ is always worked out as b0 / (2×(t0 + tp)), even when the joint has no side plates. If a job keeps a side plate thickness but side plates are switched off, a plate that does not exist still thickens the chord wall. γ comes out too small, and checks that depend on it can be wrong, such as whether chord face punching applies. γ should use the side plate only when there are side plates. Otherwise it should be the chord's own b0 / (2×t0), and the report line should print that formula.

ReinforcedResistances sets r.gamma to Divide(in.b0, 2 * (in.t0 + in.side_t)) no matter what in.tyx_side_plates says. PrintPlateParameters always prints the "(t0 + tp)" form with in.side_t. The existing test FacePlateOnlyKeepsTheSidePlateThicknessInGamma even locks this in, at 200/(2×16). The brace-in-compression branch already works out `side` from tyx_side_plates == 1. It passes side ? t0 + side_t : t0 as the wall thickness to WideBrace. So γ is the one place that ignores the flag.

The computation fix is to lift `side` above the γ line and add side_t only when it is set. In the print function I branch on in.tyx_side_plates == 1. With side plates it keeps today's line. Without them it prints "γ = b0 /(2×t0 ) = …" with b0, t0 and γ, which is probably what the plain joint prints too. I could have printed the "(t0 + tp)" form with tp as 0. But a tp term for a plate that is not there would mislead the reader, and the printed inputs would no longer match the text of the unreinforced case.

Results move. With a smaller wall, γ rises, so 1 − 1/γ rises too. In the compression test, γ goes from 6.25 to 12.5 and the punching limit from 0.84 to 0.92, so punching now applies at β = 0.92. That test must expect the punching check and a resistance no greater than the interpolated one. The extra report text may also add a page in the hostile-input test, so its page limit needs a look. The renamed γ test should check both states. Without side plates, γ is 200/16 and the short formula prints. With side plates, γ is 200/32 and the full formula prints.